Error messages from the expression parser can quote the user's text, and that text may hold arbitrary bytes, so the messages can be invalid UTF-8 when shown in the log, the status bar or the web. Non-ASCII characters should tokenize as whole characters rather than as single bytes. Every message should be valid UTF-8.

Today the text helpers are ASCII-only and pass every other byte through unchanged, so UTF-8 and Latin-1 are treated alike. The tokenizer's default branch makes each high byte its own Other token. A multi-byte character is therefore split into pieces, and a message that quotes one piece, or quotes raw Latin-1, ends up as invalid UTF-8. I need two helpers next to trimBlanks. utf8SequenceLength returns the length of a well-formed sequence at a position and returns 0 for a stray continuation byte, a truncated or overlong sequence, a surrogate, or a code above U+10FFFF. validUtf8 replaces every byte that does not fit by U+FFFD. Case folding stays ASCII-only.

The tokenizer then advances past a whole sequence, but when the length is 0 it still takes a single byte. I sanitize in the exception constructors instead of at each throw site, so no message can slip past. The fuzzer should check that every e.what() and every GetAsString result is valid UTF-8. Unit tests should cover the boundary cases: overlong forms, surrogates, U+10FFFF against U+110000, and a sequence cut off at the end of the text.